The command-line `--perform` guard against acting on inexact results is out of step with the window's rule. Today only trash, delete, link, hardlink and reflink are refused on a method that does not compare contents. Move is let through, although it also takes files away from where they were. Similar-content is treated as inexact even at 100 % similarity, when it does compare every byte. The CLI should refuse every action except copy on a result whose method did not compare every byte, unless `--allow-inexact` is given. The message should say so.

Right now InexactRefusal hard-codes which actions give up files: trash, delete, link, hardlink and reflink. It lets anything through when findMode is 1 (binary). That is wrong in two ways. Move is missing from the list, yet moving files away on a size-only match loses them just as surely as trash does. And the mode-1 test cannot see that similar-content at 100 % compares every byte. The window already follows "every action but copy, only byte-for-byte methods". I would rather share that rule than extend the list by hand. So InexactRefusal should ask PerformNeedsContentCheck from checking/ResultTrust.h, passing the action, the mode and the similarity, and keep only the AllowInexact escape and the message building.

Because the rule now depends on similarity, InexactRefusal has to take it as an argument. So does PerformOnResult, since it re-checks the refusal itself. The callers pass options.Similarity for a scan (RunScanPerform and the CheckPerform call). For a project file they pass project.Settings.Similarity, both for the early refusal in RunPerformProjectCommand and for PerformOnResult. The comments on AllowInexact and on both declarations should state the new rule. The message changes from "does not compare file contents" to "does not compare every byte of the files". It should also point to similar-content at --similarity 100 as a second way out, next to --method binary. The header comment calls the similarity "this similarity". Probably the 100 % threshold is exact equality inside the shared check, which I still need to confirm.

The tests should pin the new message text for the existing cases. They should check that move with a target is refused under size while copy still passes. They should check that similar-content without --similarity is refused for trash, and that similar-content with --similarity 100 is accepted.